Fetching an installer has three gaps. An update server that answers with a redirect (for example to a mirror or a file host) makes the download fail. A download that goes quiet can hang indefinitely, while a healthy but slow download should never be cut off by the short limit meant for the manifest. And when TMPDIR points at a folder that other users can write in, such as a sticky world-writable /tmp, the installer should go into the user's own cache folder instead. Tests should pin each behaviour down, including what is left on disk after a failure.

Today the download helper in these tests fetches the installer into a part file and moves it to its final name once complete. The fixture already checks progress reports, the part file, the final path and the temp-folder listing, and it already covers refusing a part file planted by another user. Nothing yet covers redirects, stalled bodies, the difference between the manifest's time limit and the installer's, or a shared TMPDIR. Temp-folder selection used to simply follow TMPDIR and fall back to /tmp, so a world-writable folder was accepted as long as it was named.

For redirects, the HTTP layer is going to follow 301, 302, 303, 307 and 308 itself, one transfer per hop, so that each hop's scheme can be judged rather than letting libcurl chase them blindly. From the download side I need two checks. A 302 pointing at the real installer URL must yield the full payload with rising progress reports. A 302 with no Location header must fail with "failed to download" plus the requested URL, and a single cause of "HTTP status 302 Found". It must leave the temp listing empty, since no file should be created before the status is settled. The test server probably needs a redirect route that takes the target as a URL-encoded path segment, with "-" meaning no Location, and a test::url_segment helper. Both still need adding or checking in the support code.

For time limits, a single total timeout cannot serve both cases. A manifest is small and should be answered quickly, but an installer on a slow line can legitimately take much longer. So the client settings gain separate fields: a manifest_time_out and a stall_time_out that fires only when no bytes arrive for that long. To make these testable without waiting, the settings need to be adjustable, and a ScopedClientSettings in a shared test header can change them for the test's duration and restore them afterwards.

The stall test shortens stall_time_out to one second against a route that sends half the payload and then holds. The result must be "failed to read installer download" with exactly one cause starting with libcurl's "Timeout was reached". The part file must keep exactly the first half, and there must be no final file. The opposite test sets manifest_time_out to 200ms, and the progress callback sleeps until twice that has passed since the start. The download must still succeed with the full payload, which proves the manifest's bound does not apply to the installer.

For the folder, temp_dir gives way to a private_temp_dir that tries TMPDIR, then XDG_RUNTIME_DIR, then a Zembrix folder under the cache home. It accepts only a folder the user owns that others cannot write in, and it collects a refusal reason for each candidate it rejects. The shared-folder test creates a 01777 folder as TMPDIR, unsets XDG_RUNTIME_DIR, and points XDG_CACHE_HOME at a scratch folder. The installer must then land at the cache path under Zembrix with the right name and contents, and the shared folder must stay empty. The detailed candidate rules belong in the temp-dir tests rather than here.

Other callers feel these changes too. The GUI's silent start-up check and the check_update command must end on the stall time-out when a server accepts a request and never answers. That needs a hold and release on the test HTTP servers, and those tests live elsewhere. In this file I only need the new includes for chrono, thread and the client-settings header, plus a using declaration for ScopedClientSettings and the chrono literals.